Tests of the worker pool can only wait until every job has ended. A test that holds one search at a stub service cannot wait for the other jobs to finish while that one stays running. Tests need a bounded wait until only a given number of jobs remain, so they can check ordering and dropping deterministically.

Today waitUntilIdle blocks on the idle condition variable. A worker notifies it only when running reaches zero and the queue is empty, and the predicate checks the same thing. A test that keeps a request held at the map service, for example an older reverse geocode still at the service while a newer answer should be delivered, never sees the pool go idle. It has no reliable point at which to drain the main loop. I want a wait for "at most N outstanding", with outstanding counted the same way outstanding() counts it: queue size plus running.

To do that, each worker has to notify every time a job ends, not only when the pool becomes empty. So I rename the condition variable to ended and notify unconditionally after decrementing running. waitUntilOutstanding(jobs, seconds) uses the predicate queue.size() + running <= jobs. waitUntilIdle becomes the case jobs = 0, which keeps its existing callers working. Negative timeouts still clamp to zero. The tests should cover one held reverse geocode and place search with a newer answer delivered first, and a released client whose queued searches never start.